When the register conversion cannot find the party register or the candidate register, it skips creating STRANY.RCD and KANDIDAT.RCD without saying anything. Nobody learns why those files are missing. The conversion should report which register it could not find and where it looked. The report goes back to the caller, which shows it. A missing register still should not stop an installation that has precinct data. If there are no precinct records at all, the conversion should fail with the usual register-check error.

Today PrevodRegistru resolves cestaStran (ZQRS) and cestaKandidatu (ZQRK). It writes STRANY.RCD and KANDIDAT.RCD only when both paths are files. Otherwise it does nothing, and the caller never learns why the files are absent. I am turning the two checks into named booleans and handling the missing case explicitly. It will append a Czech warning to a new QStringList in VysledekPrevodu that names the register, kandidátů or volebních stran, and gives the native-separator path. When only the candidate register is missing, the warning names the candidate path, and otherwise the party path. That means when both are absent the message mentions only the party register. I accept that because it is the one looked for first.

I don't fail outright on a missing register, because a precinct-only setup can still work. The exception is okrsky.pocet() == 0. In that case I set chybaKontrolyRegistru and return selhani with TextChybyKontrolyRegistru(), so the caller exits with KodChybaKontrolyRegistru. The CLI's spustPrevod has to print each warning to err after the success check. Tests should cover three cases: one register missing gives exactly one warning and a zero exit code; one missing with no precinct records gives the register-check failure; both present gives no warnings.